When a module ends in the middle of a scene that holds each frame for more than one refresh, the capture keeps handing out refreshes after the song has run out. The capture should stop at the refresh in which the song ended, so the listing, video and audio length all match the song.

In `advance()`, the span of the current refresh is rendered, then `wanted` decides whether that refresh is handed out. Today `wanted` only checks `settings.refresh_limit` against `handed_out`. It ignores `song_ended`. Probably the caller notices the song's end only at frame boundaries. So when a scene such as D waits two refreshes per frame and the song ends partway through that wait, the following refresh is still handed out with silent audio. I read `song_ended` at the very start of `advance()`, before rendering, because rendering this span may set it. A refresh that begins after the song is over is then dropped. The refresh during which the song ran out is still taken. The refresh-limit condition and the sink-failed check stay as they are.

The test should run two song lengths: twelve orders, which end in scene B, and forty-nine orders, which end in scene D. For each, it should check the "ended at order" message and the scene of the last row. It should also check that the last row's song time is within 17 ms of the song length, and that the WAV size matches exactly the number of rows captured.